Some TIFF pages are handled wrongly. A palette page marked as separate planes but holding only one sample a pixel is refused, although ImageMagick and Pillow read it fine. Pillow-made Group 4 fax pages that claim another SamplesPerPixel, such as 65535, are passed to the fax decoder and can ask for tens of gigabytes. They should be refused as invalid before any decoding, both when loading and when a carved candidate's extent is measured. The same bytes with one sample should still load. Associated-alpha grey in separate planes should also be pinned down as un-premultiplied.

Today `ReadWithPalette` returns NR_COMPRESSION_NOT_SUPPORTED whenever the planar configuration is not PLANARCONFIG_CONTIG. With one sample a pixel, separate planes are a single plane, so the bytes are laid out exactly as the contiguous case. The refusal comes from a condition that is too broad, not from any real difference in layout. GraphicsMagick writes such palette pages. I relax the test to refuse separate planes only when `samples != 1`. I keep the `IsConvertibleLayout` check as it is, so bit depths and photometrics we cannot convert are still turned away.

The fax problem sits in `PageDataFits`. For the CCITT compressions it checks only that there is at least a bit a row and that the data can fill the page at the fax ratio. It never looks at the sample layout. A fax decoder makes one bit a pixel, so a directory claiming 65535 samples, or even 2, is a page it cannot produce. The test comment gives the cost: 65535 samples asked for 68 GB. Adding `samples == 1 && bits == 1` to that case turns such a page into a size misfit. I expect that to surface as NR_INVALID_DATA from the loader and as a broken extent from the walk, because both appear to size pages through the same check. I still need to confirm that the loader reaches `PageDataFits` before it allocates or decodes, and not after.

Another way would be to cap the buffer size in the fax path. But that would still accept a nonsensical layout, and it would let the structure walk call the file complete. Refusing the layout where the page is judged keeps the loader and the walk in step.

For the tests, I add the palette planes fixture to the carved-candidate fixture list as 70 x 46 at 8 bits. The palette test checks four colours against the ImageMagick and Pillow readings. For associated alpha in separate planes, the grey must come out divided by alpha. Stored greys 33, 18, 133 and 113 become about 161, 183, 133 and 121 at alphas 52, 25, 255 and 237. I allow one unit of rounding, require blue to equal red, and require alpha 0 at the origin. I still need to check whether this path already does that or needs work.

The fax test rewrites the SamplesPerPixel value in all three directories, at byte offsets 126, 1206 and 2298. It runs 65535, 2 and 1 through page 0 and page 2. The invalid values must fail, but the page count must still read 3. One sample must load 3307 x 4677 at 1 bpp. `FindExtent` over a `MemoryByteSource` must say complete only in the valid case and broken otherwise. Setting one sample back at the end shows that the refusal comes from the layout and not from the bytes.

Alongside this, the walk elsewhere gets a bound on total strip and tile entries read, plus a `TooMuchWork` outcome treated as untold, like PastSource. It reads an array shared across directories only once, and it handles repeated tags the way libtiff does. Those pieces are tested in their own file. Here I only need the extent checks to agree with the loader.